The dialog tests reach into the dialogs through accessor methods that exist only so tests can grab inner widgets. Examples are the repeat-password edit of TAdmPWDlg, and the apply button, trust checkbox and domain edit of TfmDomain. Other tests use similar getters on the login dialog, the help window and the history window. These getters make the dialogs' public interface bigger for no production reason. The tests should instead find these controls the same way a user-facing tool would, by their object names, such as "edPW2", "bbOK", "chkTrust" and "edDomain". The dialogs could then stop exposing test-only accessors.

Right now the small-dialog tests call dialog.RepeatEdit(), dialog.ApplyButton(), dialog.TrustBox() and dialog.DomainEdit() to get at controls inside TAdmPWDlg and TfmDomain. Those methods hand out raw pointers to child widgets. Production code probably doesn't need them, and they tie each test to the dialog's C++ surface rather than to its widget tree. Other places in these tests already look children up by name, for example dialog.findChild<QPushButton*>(QStringLiteral("bbLogin")) in the login test and the f.Child<...>("bbPWChg") style in the main form test. So object names are already a contract the tests depend on.

I want one lookup helper that every test file shares, so the lookup doesn't get repeated in many slightly different forms. It belongs in the test support folder next to scripted_message_service and accessible_names. It will be a template, NamedChild<T>(parent, name), in the test_support namespace. Each file pulls it in with a using declaration. It has to take the parent by reference, since the call sites pass dialog and window objects directly and also *admin::HelpWindow(). It also has to accept a const parent, because the history test's EntryList takes a const THistoryWindow&. The type parameter needs to cover both widgets and QAction ("acEinmalLogin"), so it should be written against QObject::findChild and not a widget-only lookup.

A plain findChild that quietly returns null would hide a renamed control behind a crash in the middle of a test. The helper should fail loudly with the missing name, which is a better outcome than a segfault. I still need to decide exactly how it reports the failure: a QFAIL-style message can't return a value from inside a lambda, so probably qFatal or an assertion that names the object and the type. A second edge case is an ambiguous name. findChild searches recursively and returns the first match, so names like "bbOK" must be unique within each dialog. I'll need to check that in the .ui or constructor code.

I'm keeping some accessors. PasswordEdit() on TAdmPWDlg stays, and so do calls like dialog.updateActions(), DT() and NameText(), because those aren't purely test hooks or are used elsewhere. Before the test-only getters themselves can be deleted I need to check that no production code calls them. In the login test, PasswordEdit() on TQVLoginDlg moves to "edPasswd", and NameEdit() and OneTimeAction() go the same way. For help and history, where the lookup repeats, I'll wrap it in small local helpers, HelpPage() and EntryList(), so the test bodies stay readable.

I'm not changing what any test checks. The enable/disable sequence for the domain dialog's OK button stays the same. So do the lowercase-domain checks, the Return-key confirmation on the repeat edit, and the close-box path. Only how each control is reached changes. In a few places the lookup now repeats inside one lambda, for example edDomain three times in a row. That costs little and keeps each line self-explanatory, but a local variable would also be fine.

For verification, the existing suites should pass unchanged, which shows that every object name used in the tests matches a real child of the right type. If a name is wrong, the helper's failure message should point straight at it. I don't plan a separate test for the helper itself unless its failure path turns out to be subtle.